When the taskbar entry of a visible, foreground window is turned off and back on, the window loses the activation to another program's window, the taskbar's. That window then takes the keyboard, so the keys meant for the tray menu opened next go astray. The window in front should stay in front and keep the keyboard.

In ApplyTaskbarEntry, once the extended style changes on a visible window, I hide it and show it again so the taskbar rereads the style. The second ShowWindow uses SW_SHOWMINNOACTIVE when the window is minimized and SW_SHOWNA otherwise, so it never activates. If the window was the foreground one, hiding it hands the activation to another program's window, the taskbar's, and the reshow never takes it back. I check GetForegroundWindow before the hide and use SW_SHOW in that case. A minimized window keeps SW_SHOWMINNOACTIVE, and a background window keeps SW_SHOWNA, so neither steals the focus. Calling SetForegroundWindow afterwards seems worse, because the system can refuse it once another program is in front. Capturing the state before the hide avoids that.

The win32 declarations need a GetForegroundWindow import next to SetForegroundWindow. One test file's namespace alias also moves to tvl::platform::win32. In TheTaskbarEntryComesAndGoes, I assert that main is the foreground window after Show. After the hide-and-show cycle, I expect it to still be in the foreground.